The comment that justifies the 2.0 margin for reduced copies (HEIF thumbnail items, TIFF pyramid pages) cites the wrong benchmark and gives no numbers. It should point to the benchmark that actually measures this and record what it found, including why HEIF thumbnails stay poor. That way future tuning starts from real evidence.

The comment below `BoxFor`'s signature documents the chosen margins. For reduced copies it says 2.0 and credits `scripts/bench imaging reduced` in bench/imaging_bench.cc. It describes the setup, a 4032x3024 photo into 120x90 through libheif's 320x240 thumbnail item or a pyramid page, compared against the full image's reduction. Unlike the table and the Box paragraph, it gives no scores or timings. The benchmark is now `scripts/bench reduced` in bench/reduced_copies.cc. Its baseline is the same file without copies, not the full image's reduction. The comment should record the figures that run gives.

I am rewriting only this comment, not the 2.0 value. Pyramid pages at 2 x 2 boxes score 46 to 52 dB from 120x90 to 400x300, taking 1.4 to 28 ms against 225 to 452 ms for the flat file, so 2.0 holds. heif-enc's thumbnail does worse: 28.7 dB into 120x90 at 2.7 times the box and 26.5 dB into 160x120 at 2 times, taking 25 to 31 ms against 2 to 3 s. The comment should say why. libheif samples thumbnails nearest-neighbour, and no margin below 2.7 removes that aliasing, so a reader does not try raising the margin to fix it. I still need to check that the script and benchmark file names match what exists in the project.